The main window now has a folder files pane under the track list, shown with View > Folder files. The screenshot run that pictures the main screens has no images of it. Reviewers and translators cannot see the pane, its context menu in English or French, or what happens when the user opens a subfolder from it. Until these images exist, a layout or wording problem in the pane, or a track list that does not follow the pane, goes unseen. The run should produce these pictures along with the others it already saves.

This screenshot test builds real widgets, grabs them and saves PNGs into `m_folder`. The nearest model is the folder picker test. It grabs the window, paints the open drop-down onto that picture with a `QPainter`, saves `folder-picker-open.png` and closes the drop-down. A popup is its own top-level window, so a plain `grab()` of the form leaves it out. The pane's context menu needs the same treatment: grab the form, then draw `menu->grab()` at the menu's global position minus the form's global position.

The context menu is probably modal, so `Popup` does not return until the menu closes. I will arm a `QTimer::singleShot` before calling `Popup`. The timer does the grab and painting and then closes the menu, which lets `Popup` return. The delay is 300 ms. `QTRY_VERIFY(!picture.isNull())` guards the save. The menu opens at the centre of the current row's visual rect, mapped through the viewport, so it appears where a right-click would put it.

For content I make an `Album` folder with three tracks, `cover.jpg`, `notes.txt` and a `Bonus` subfolder holding two tracks. Every file is 2100000 bytes, probably so the size column shows believable values. The form gets a `SettingsFile` under the `TestDir`, so the pane's remembered visibility cannot leak into or out of the user's real settings. It also gets a `TOKBottomDlg1` as its progress dialog. The language comes from `French1Click` or `English1Click`. I find the View action by its object name `FolderFiles1` and trigger it only if it is unchecked. A second trigger would hide the pane, and the checked state may already come from stored settings. I then call `openStartFolder` on `Album`, fetch the pane through the new `folderFilesView()` accessor, check that it is visible, focus it and select a row, so the menu has a target. Each language saves its own `folder-pane-menu-en.png` or `folder-pane-menu-fr.png`.

The subfolder picture is taken in English only, so the French pass skips it with `continue`. I look the row up by `nameBytes == "Bonus"` and do not rely on a fixed index, because the sort order decides where folders land. A `QTest::mouseDClick` on that row follows the same path a user takes. I then wait for two things. The picker's `SelectedPath()` must end in `/Bonus/`, and `trackListModel()->rowCount()` must reach 2, which means the track list has followed the pane's folder entry. Both waits use `QTRY_`, since the refresh may be asynchronous. The last step saves `folder-pane-subfolder.png`.

The test needs three new includes: `TrackListModel.h` for `rowCount`, `VxFilelistView28PopUp.h` for the popup menu type, and `<QAction>`. Apart from the images, it checks three things. Toggling View > Folder files shows the pane. The pane's menu opens in both languages. Entering a folder from the pane moves both the picker and the track list.